The image window's side bar, the strip of one tile per image, is a stock list widget. It has its own tile look, captions and drag-and-drop handling. Other grids in the program, such as the source grid of the new-image dialog, are moving to the project's own thumbnail grid. The side bar should use that same grid. Tiles should still show a caption, keep one image always selected, choose the image on click, and drag onto other windows. Within the bar, tiles should reorder animation frames when item dragging is on.

Today the desk window builds its side bar from a QListWidget in icon mode. It tunes the layout by hand: top-to-bottom flow, no wrapping, a grid size worked out from kTileSize minus a kTileCaption allowance plus a font line, and a shrunken font. It renders each tile through a local TilePicture helper. Drags go through the list's own drag-drop mode. Drops are caught by SideBarDragEvent, which takes a generic QEvent and returns whether it handled it. SetDragItems is a plain inline setter of dragItems_, and SideBar() hands out the QListWidget, which tests reach into with item(), count() and icon() and TileSource in the drop code compares against.

I want the bar to be a TThumbail, so the header forward-declares that class in place of QListWidget and retypes thumbs_ and SideBar(). Setup becomes SetSelectionMode(1), SetShowCaption(true), SetThumbnailSize(kTileSize) and SetAlwaysSelected(true). The grid then owns layout and captions, so kTileCaption and TilePicture can go. Reordering now belongs to the grid. So SetDragItems can no longer just flip a flag: it has to tell thumbs_ whether in-bar drags are allowed, which is why it moves out of line. The window's own hook narrows to drags of another grid's tiles, taking a QDropEvent and returning nothing, since it no longer has to filter every event. TileSource finds the source grid through TThumbail::DragSource rather than qobject_cast on the event source.

Callers change with it. Tests and the benchmark use Count(), and Item(i).Caption or Item(i).Bitmap.cacheKey() for the tile key. TileKey must guard ItemIndex() against Count(), because there is no null item to test. The new-image dialog's grid gets the same retyping. Tests should pin down that the tile count matches the document after a save or open, that a caption reads like "48x32 - 32" after a turn, and that a tile's bitmap changes after an edit.